When no UDP audio stream is arriving, the detection loop's network read returns a frame of silence at once. The loop then spins and burns CPU. It should go at about a stream's pace instead, one frame's time per silent frame, and still read the first block as soon as a stream starts or restarts.

Right now record_network checks source->is_active(). If the source is not active it returns a zero frame of chunk samples with no wait at all, and the existing test even pins that the clock does not move. With no stream, or after one stops, the loop just churns out silence. I want the reader to block on the subscription for up to chunk divided by sample_rate seconds. So I'm adding wait_for_audio to the source. It waits on the subscription's condition variable and counts arrivals since the call, so a block left queued from before doesn't end the wait. If a stale block could end it, the loop would spin on it again. When a block does arrive, I fall through to read_from_subscription, which then fills the rest of the frame. Otherwise I return silence.

For this to work, offer() must wake a reader that is waiting for any block, and the subscription needs an arrivals counter. The test should pin three things. A silent read takes about one frame's time. A block fed during the wait comes back in that frame. A stale queued block after the stream stops does not cut the wait short, and it is then read along with the new block.